The Document Assembly menu can only merge one set of information with the template at a time. When the information comes from a table of cases, where each row is one case, users have to produce each row's letter by hand. They want one command in that menu that merges every row of the chosen table and writes each letter into a folder they pick. That way a whole batch of letters comes out in one step.

Today the menu builder creates the Document Assembly menu from its static item list. After that it adds only the hidden recent-list anchors and then marks "ToggleInsOverwrite1" as checkable. So the menu runs Edit/Select Information File, Edit/Select Template File, Check Template, Do It, Toggle Ins/Overwrite. The batch behaviour itself belongs in the assembly commands object as DoItForAllRows1Click, which asks for a folder and a format. The menu only needs an action that calls it through TMainForm::RunCommand, as other items presumably do, so that errors are handled the same way.

I want the new item right after "Do It". The least disruptive way is to build the action in a small member, AddAllRowsItem, and insert it before the existing "ToggleInsOverwrite1" item. The alternative is to edit the item table, but this keeps the table format untouched and ties the item's spot to an item that already exists. It runs before AddRecentListAnchors, though the anchors stay last either way because the item goes in before "ToggleInsOverwrite1". The action gets the object name "DoItForAllRows1" so Item() lookups work, plus a hint like its neighbours. It is parented to the form. The lambda captures the form by reference, which holds because the menu lives no longer than the form. Both menu-layout tests need their expected strings updated to list "Do It for All Rows" between "Do It" and "Toggle Ins/Overwrite".